While the device's configuration and password are being deleted, the progress bar ought to work as a busy indicator. Nothing is streamed during this operation, so there is no real count to show, and a number or percentage would be misleading. The bar should indicate that work is happening, without any count text.

The DeletePasswordOk test row currently only clicks ToolButton11. It then checks the log lines: the port, the "[ Kasowanie konfiguracji i hasła z urządzenia ]" header, a wait, and "Hasło zostało skasowane !". It asserts nothing about ProgressBar1 while the operation runs. Because delete-password streams no data, the bar has no meaningful count. The right state is indeterminate: visible, maximum zero, and no text shown. The dialog code probably needs adjusting so it enters this mode for the operation, and that part still needs a look.

To check this, I need to sample the bar mid-operation rather than after the click returns, because by then it is likely reset or hidden. I'll add a QTimer::singleShot parented to the bar, set for 3000 ms. It records whether isVisible(), maximum()==0 and !isTextVisible() all hold, and the row then expects that flag to be true. This only works if the operation is still running at that point, which the wait step suggests. Parenting the timer to the bar keeps it from firing after the bar is gone. QTimer must be included.